A long render to a PNG or EXR sequence that fails partway or is interrupted just stops with an error. Hours of finished frames are wasted, and nothing tells the user how to carry on. I want a `--resume` option on render. It should render only the frames whose files are missing or cut short, and the result must be exactly what an uninterrupted render would have written. It should refuse outputs that cannot be continued. A failed render should also say what it kept and the command that finishes the job.

Alongside this, a few smaller fixes:
- The plugin should get the input's beat whenever the input has sound.
- The closing line should report the frame size actually written.

Today RunRender opens the input at options.start and shapes the span. It checks the span, opens the sink and calls RenderSpanFrames, then a single Require(rendered && sink->Commit(error), error) ends it. Whatever happens to the output, the user gets the bare error. The summary prints shape.width by shape.height even when the H.264 sink pads an odd side. That padding is computed inline in SayWhatChanges. HearInput returns empty features unless the plan follows the sound or --dump-features asks, so the plugin never hears a beat otherwise.

For resuming, I walk the requested span and classify each frame file with ExamineSequenceFrame: whole, missing, unfinished, or another size. A file of another size means the earlier run used different options, so I refuse and tell the user to resume with that run's options. If nothing is missing, I say so and exit OK.

Otherwise the span becomes first missing through last missing. I can't render only the gaps. The effect has a clock and state carried across frames, so the whole frames in between are still drawn, just not written. Their numbers go to the sink as OutputRequest.present. Because the span's start changes, the input has to be reopened at the new start, so OpenInput takes the start as an argument. An open-ended span (toSourceEnd) runs to an input end that isn't known yet. In that case I stop scanning at the first missing frame and shorten the count by the frames skipped.

A resumed run that lets Paint draw Seed at random would draw a different seed from the first run, and the frames would not join up. This is the same trap as --start and --count pieces. I pull that condition into SeedDrawn and use it for both refusals. CheckSpan now has to run after the resume plan, and it takes whether any whole frames were found. --resume itself is refused in CheckOutput unless the output is a sequence: a video or single file is written whole or not at all. The note about what resume found is printed only once the sink has opened, so a refusal doesn't come after it.

On failure I replace the Require with a message built by WhatIsLeft:
- **Video:** say the file is all or nothing, and suggest a sequence or pieces for long renders.
- **Sequence:** report the frames kept (earlier whole plus sink->FramesKept()) and the directory, then suggest the same command with --resume, adding the drawn seed name when it was random.

There is one subtlety with files left by an older render after the failure point. Resume would take them for finished, so when I'm not resuming and the span is bounded, I probe for such files. If any exist, I suggest --start (and --count if one was given) instead.

The smaller pieces:
- WrittenSize becomes shared, so the padding note and the summary agree.
- The summary for a resume reports the missing frames written and the total now present.
- HearInput analyses the input's sound whenever it has some and --no-audio is off. Failure is fatal only when something asked for the sound; otherwise a note is printed and features are cleared.
- When sound is heard, the driver gets the sample rate.
- An HDR note from the source joins SayWhatChanges.
- The --no-audio help and the footer change to match.

The test should block one frame's path with a directory, so the sequence fails midway with several jobs and a fixed seed. It then checks that the kept frames stay, that --resume finishes the sequence, and that every file is byte-identical to a clean whole render. The single-PNG test's exact stderr line count depends on a cold shader cache. It probably needs to check the wait message only when present, and check the single summary line on a warm second run.